The new-user end-to-end test drives `ostrad run --dev` through its own plumbing. It opens a log file and /dev/null by hand, spawns the daemon with a hand-built environment, and polls the log in a sleep loop until "tunnel up" appears. The pty setup case builds its environment from the same local helper. Other test files already share process helpers for spawning, waiting on output and reaping. This file should use those too, so that environment setup, timeouts and failure messages are the same across the suites and there is less bespoke code here to maintain.

Right now the SetupStatusDoctorRunUninstall test starts the dev daemon with `spawn_child`. It passes raw file descriptors: one log file that takes both stdout and stderr, and /dev/null for stdin. The environment comes from a local `base_env`, which hardcodes PATH, HOME, DAEMON_SKIP_RELAY_CHECK, DAEMON_NO_SERVICE and NO_COLOR. The test then rereads the whole log file up to 300 times with a 20ms sleep in between, looking for "tunnel up (in-process dev relay)". After that it sends SIGTERM and checks the exit code with the local `wait_exit`.

This works, but it duplicates what the shared support layer already offers. Other suites use `BackgroundProcess`, `ProcessOptions`, `wait_for_count` and `wait_exit` with a timeout. The includes in those suites are moving to a single "support/child_process.hpp" header. `BackgroundProcess` in particular already captures stdout and stderr separately and can block until a line appears, so the log file, the fd juggling and the sleep loop are redundant. There is also a small ordering wart: the old code kills and reaps first and only then asserts `up`. On failure it still runs, but it reports through a log read after the fact instead of through the helper's own diagnostics.

Here is the plan. I scope a `BackgroundProcess` in a block with `ProcessOptions` built from the run arguments. I set `options.home` to the test home, add NO_COLOR and OSTRAD_LOG=info to `options.env`, wait up to 20s for one "tunnel up" line, then signal SIGTERM and call `wait_exit(10s)`. The result carries `exit_status`, `out`, `err` and `describe()`, so each assertion can print useful context. The block scope means the destructor deals with the child if an assertion returns early. "supervisor shut down cleanly" is now searched in `r->out` alone. The old code merged both streams into one file, so I should confirm the daemon logs to stdout at info level. If it logs to stderr, that expectation has to look there instead.

The pty case can't use `BackgroundProcess`, because it needs the slave end of a pty for all three streams. It keeps `spawn_child` but takes its environment from `child_environment(options, home)`. That lets `base_env` go away completely. What I can't tell from this file is whether `child_environment` sets exactly the same variables `base_env` did, especially DAEMON_SKIP_RELAY_CHECK and DAEMON_NO_SERVICE. The test depends on those to avoid real relay checks and service installs, so I need to read that function before trusting the swap. NO_COLOR is set explicitly in both places, so the plain-output comparisons still hold no matter what the defaults are.

With the polling gone, `<thread>` is no longer needed. The local `wait_exit` is still used by the pty path, so it stays. `read_file` may still be used elsewhere in the file, and I should check before removing anything else. Other suites move to the same header in this same change, for example `describe_end` collapsing onto `describe()`, and relay peers reading `listen_address()` instead of parsing a LISTEN line by regex. So the shared helper must provide `describe`, `listen_address`, `finish` and `child_environment`.

The test should still pin down the user-visible contract. `run --dev` reports the in-process tunnel within a bounded time, exits 0 on SIGTERM, and prints the clean-shutdown line. On failure, the messages now include stdout, stderr and the exit description, which makes a hang or a crash far easier to read than a dump of one merged log file.